The list of OpenGL entry points the game may call is an X-macro whose line-continuation backslashes no longer line up. Most rows end at one column, but the two longest rows (glEnableVertexAttribArray and glDisableVertexAttribArray) push past it, so the right edge is ragged. The matching test table packs two entries per line in uneven columns and has one overlong condition. This makes the list hard to scan and compare. Please tidy the formatting so the macro and the test table read cleanly row by row. Behaviour must not change.

The macro ZORBEL_GL_FUNCTION_LIST holds one X(...) row per entry point: pointer type, name, and whether the game calls it. The comment says the rows are in the order the table is filled. Each row but the last ends in a backslash continuation. Most backslashes sit in one column. The glEnableVertexAttribArray row and the unchanged glDisableVertexAttribArray row are too wide for that column, so their backslash follows a single space and sits further right. The result is a jagged right edge that looks like a mistake and makes the list harder to read.

The cause is plain. The column is narrower than the two longest rows, which run past it. I want one alignment column, set by the widest row, which is the glDisableVertexAttribArray line. That means padding every other row, the #define line included, out to that backslash column. That row already ends at the right place, so it stays as it is. The glActiveTexture row has no backslash, because it ends the macro, and it stays too.

Another option is to drop alignment and end every row with a single space before the backslash. That avoids realigning when a longer name arrives later. But the file already uses aligned continuations, and aligned ones make the true/false column easier to scan. A formatter's rules would probably settle this the same way, so I'm keeping alignment and fixing the column. Renaming anything or splitting rows is off the table. The macro's expansion must stay token-for-token the same.

The main risk is the continuation characters. Each backslash must stay the last character on its line. A stray trailing space after one would end the macro early, and the compile errors would point somewhere unhelpful. The rows must keep their order and their true/false flags, because the fill order depends on row position. So I will touch only whitespace: no name, type or flag changes, no reordering, and nothing inserted or dropped. I'll check the row count and sequence against what is there now.

The test file mirrors this list in its own kTable of name/called pairs. At present it packs two entries per line, in columns that drift apart, and it sets the glDisableVertexAttribArray/glActiveTexture pair out of line with the rest. I'll put it one entry per line so it lines up with the macro and reads top to bottom. The long condition in lookupWithoutOne, which checks gMissingName against "*" or against the requested name, goes onto two lines with the logic unchanged. Other files that expand the macro probably need no edits, since the expansion stays the same, but a quick search for its users is worth doing.

No new test is needed, because nothing observable changes. What matters is that the existing tests still compile and pass with no changes to their expectations. That confirms the macro expands as before, the kTable entries and kRows are unchanged, and lookupWithoutOne still returns nullptr for the named missing entry or for "*". A careful read confirming the test table and the macro list still match one-to-one, in the same order with the same flags, is the useful check. The one-per-line layout should make that easy.